The detailed list and the list of indebted beneficiaries each print through their own private helper in the lists module. That helper repeats the template check, buffer filling, Latin heading and textes fields that the shared store printing code already handles. I want both lists printed through the store's common full-report path, with the same fields and rows as today, so that one piece of printing logic serves every report.

Today Liste_detaillee::Imprimer_liste and F24B::Imprimer_recapitulatif call Imprimer_cles in lists/commun. That helper sets Nom_etat, tests the template with Modele_present, and opens a transaction. Inside it, it empties Tampon, runs the row lambda, and forces Langue_etat to 0 around Ecrire_entete. It then writes the named ch fields into Table_textes and calls store::Imprimer_etat. The store header already offers this as Imprimer_etat_complet, which hands the row callback the buffer recordset and takes a Champs_textes built from Entete_textes. Passing false to Entete_textes probably gives the Latin heading, but I still need to check that. So I drop the helper and its includes, and add an include of store/impression.h to both list files.

Each caller seeds champs from Entete_textes(false) and overwrites indices 4 to 7, or 4 and 5 for F24B, where it used ch4 to ch7. F24B now fills the tampon it is passed. The detailed list ignores that argument, because Copier_cles_tampon works on the database directly. The tests should confirm that the missing-template case still writes and prints nothing. They should also check that ch1 to ch3 still carry the Latin heading under an Arabic Langue_etat, that the ch fields hold the same texts, and that the buffer rows keep the grid's order. The test fixture also moves to a shared Sortie_gardee for its output directory.